Zooming the sketch of a large job with the mouse wheel is sluggish: every notch redraws the whole network, so a quick turn of the wheel stutters. While the wheel turns or the user drags, frames should be cheap and show the last picture moved and scaled. The full drawing should come back once the pointer has been still for a moment. The sketch paint benchmark should measure what a wheel notch now really costs, not a full redraw. The benchmarks also each carry their own copy of the same timing helpers, and that duplication should go.

Today the benchmark's notch case calls ZoomAround(centre, 1.2) and then the same render lambda as the full frames, so it times a complete redraw. In the view, wheelEvent calls ZoomAround with a factor of 1.2 per 120 units of angle delta, and paintEvent calls Render. Every wheel event therefore repaints all lines and stations, and that is the cost the user feels. The view is getting a cached picture of the network. Wheel turns and drags mark the view as interacting and start a single-shot settle timer. Paint then draws that picture translated and scaled until the timer fires. So the benchmark has to go through the entry point that paintEvent will use, Paint, and no longer call Render for the notch.

To time the scaled path honestly, the cache has to hold the fitted picture first. After FitToWindow I paint once through Paint, outside the timing, so the cache is drawn at the fitted view. The timed part is then a wheel turn of one notch, which zooms by the same 1.2 as before, plus one Paint. That Paint should take the scaled branch, because the wheel has just set the view to interacting and the cache size matches the 1200 × 800 image. I rename the row to say the frame is scaled. The header comment changes to tell full frames apart from wheel frames.

The catch is state carried across rounds. The view stays interacting until the settle timer fires, 150 ms after the last wheel event. If the next round's priming Paint ran while it was still set, it would scale a stale cache and never redraw the full picture. So after the notch I sleep 200 ms, which is longer than the timer interval, and call QApplication::processEvents so the timeout is actually delivered. That needs the thread header. Whether the render lambda for the fitted and zoomed frames goes through Render or Paint still needs a look. If it uses Render, the flag does not touch those timings, but the sleep is still needed for the priming paint.

Median and Milliseconds are the same in this benchmark and the writer benchmark. They move into the fenwix::bench namespace in the shared large-network header, which gains the algorithm and chrono includes, and both files pull them in with using declarations. I also split the build command in the comment into two plain commands. A check should pin down three things. The scaled notch frame should cost close to a pixmap blit, well under the fitted frame. After the settle interval, Paint should draw the full picture again. And a point at pixel p of the cache should land at the centre plus k times (p minus the centre) plus the shift of the view's centre, where k is the current scale over the cache's scale.